The test sources cannot be built together as one merged compilation unit, the way a unity or jumbo build combines them. Several test files each define file-local helpers with the same names: width and height constants, a small UTF-16-to-UTF-8 conversion helper, and a test-table struct called Case. Each file is fine alone, but once they are merged the names clash and the build fails. Every test should keep checking exactly what it checks today, with the same values, and the whole suite should build correctly both file by file and merged.

The label test sets up a form, creates a label at a fixed size and checks pixels, rows and columns of its drawing canvas. That size comes from two constants at file scope, kWidth = 300 and kHeight = 120, inside an anonymous namespace. The colour-grid test also defines kWidth and kHeight, as 785 and 416, for the hidden grid canvas of a picker. An anonymous namespace keeps them apart while each file is its own translation unit. When the sources are concatenated into one unit, which is probably how the merged build works, both files open the same unnamed namespace and the second pair of definitions is a redefinition.

The same thing happens elsewhere. Two JSON test files each define U8(const CWString&) as a wrapper around ToUtf8, and the main-window table test has a struct named Case. Case is a common name for test-table structs (StylesPlaceTheRules and GeometryOfTheDesignSize both use one), so the file-scope one will probably collide with others once the files share a unit.

I could turn off merging for the affected files, or wrap each file in its own named namespace. Both leave the real fault alone: two files want different things under one name. Renaming is smaller and clearer. In the label test I will use kLabelWidth and kLabelHeight, and in the grid test kGridWidth and kGridHeight. The new names also say what each size belongs to, which helps anyone reading a failure. kColor and kLine in the label test and kGap in the grid test keep their names. I will not claim they are collision-free; they still need a check against the other test files. For the main-window table I will rename Case to ControlCase. U8 is different: the two JSON copies are identical, so I will delete both and add one inline U8(const CWString&) next to W in the shared test header, where the matching helper already lives. The main-window test keeps its own U8(std::u16string_view). It is a different overload, so it should resolve cleanly next to the shared one, but I want to confirm that a CWString argument is never ambiguous between the two.

The rename has to reach every use, not only the declarations. In the label test the constants appear in Create, in the row and column ranges, in the std::string lengths the results are compared with, in ASSERT_LT(end, ...) for the fitted top rule, and in the Ink rectangles of the first-showing test. Any one I miss either fails to compile or silently picks up another file's value in the merged build, and the second is worse. Because the new names are longer, some EXPECT_EQ lines need rewrapping, for example the right-edge column check and the "drawn with the values set so far" assertion.

The values must not change. The label is still 300 by 120 and the grid is still 785 by 416 with a gap of 3, so every expected string keeps its length. That includes the 27 and 26 offsets in the guide-line checks and kLabelWidth - 4 for the rules that start after the marker.

No new test is needed, since the behaviour under test stays the same. What proves the work is that the suite compiles and passes both file by file and merged, with the same assertions passing as before. I also want to look through the other test files for further duplicated file-scope names that would break the merged build the same way.